When CUPS runs this backend as root, it treats the directory named in the device URI like any other path. It follows symbolic links anywhere, creates missing directories anywhere, and writes page files and the transcript as root, even into directories that users own or that everyone may write to, such as /tmp. Root should write only where nobody else can change what it writes to. Output asked for in a user's own directory should belong to that user. Directories root cannot stand behind should be refused with a clear error in the job log.

Today the backend turns `uri_.outDir` plus `jobDirName(job_.jobId)` into an `fs::path`. It calls `fs::create_directories` on it, deletes stale `page-*` and `transcript.json` entries through `directory_iterator`, and passes the path to `PrinterRole`. The role builds file names from it and opens them by path in `writePbm`, `writePng` and `writePreviewPng`. The transcript is written with `std::ofstream`. Every one of these steps resolves the name again from the top and follows every link. This is fine for an unprivileged run. When CUPS probably runs the backend as root, it means root goes wherever the name happens to lead at that moment, and leaves root-owned files behind.

My plan is to resolve the directory once, to a descriptor, and do all later work relative to it. A checked path, by contrast, could change between the check and the write. So the output directory becomes a held-open handle (`OutputDir`) that can create files, open a subdirectory, remove entries by a predicate and write a whole file. `PrinterRole` takes a reference to it, and the image writers gain overloads that take a `FILE*`, with the path versions kept as thin wrappers. The standalone session also holds its output directory open the same way, so both callers feed the role a handle.

As root, I walk the parent path one component at a time with `openat` and `O_NOFOLLOW`. I accept a symbolic link only when root owns it, because /var/run is commonly such a link. I follow its target by recursing from the directory that holds it, and cap the number of links at 40. The final component must not be a link at all. When it is missing, I create it with mode 0755, but only if the parent is owned by root and not writable by group or others. EEXIST from `mkdirat` is tolerated in case another job made it first.

Once the directory is open, ownership decides what happens. If a user owns it, I drop root for good. I take that user's primary group, or the directory's group if there is no account entry. I refuse if that group would be 0. I clear supplementary groups, then check with `getresuid`/`getresgid` that all three ids moved. I also check that `setuid(0)` and `setegid(0)` now fail. If root owns the directory and group or others can write to it, I refuse. Trailing slashes are trimmed, and a bare "/" gives an empty base, in which case the parent descriptor itself is the directory.

Ordering matters. The job file has to be opened before dropping root, since the scheduler's spool may not be readable by the user. The check for `CUPS_SC_FD` has to run before anything is opened. Otherwise a new descriptor could land on that unused number and look like a side channel. The transcript write now reports `errno`, and a failed write still makes the job `CUPS_BACKEND_FAILED`. The log line adds the effective uid, so it is visible who wrote the files.

Tests should pin down several cases. Non-root runs still create nested missing directories. As root, a link owned by a non-root user anywhere in the path is refused, and a root-owned link is followed. A user-owned directory yields files owned by that user. /tmp is refused. A missing directory under a root-owned 0755 parent is created with mode 0755, while one under a writable parent is not. Stale page files from an earlier job with the same id are removed, and an unwritable transcript fails the job.